Reading a data folder quietly accepts damaged or incomplete tables. A table file shorter than its header's record count, a table missing a field the computation reads, or a folder without its summary table can yield wrong tax results with no warning. The reader should refuse these cases and name the file.

Today the contract on `FolderReader::read` promises only two failures. It returns kNotFound when the folder or its registry is missing, and kCorrupt when a table cannot be read. A missing item table reads as empty, which is right: a folder can lack capital gains or dependants. The summary, table 1, is probably being treated the same way, and that is wrong. A field absent from a table's layout reads as blank, so withholding reads as zero and a refund can turn into tax to pay with no notice. I will make the summary required. For tables 1 through 6, 9 and 12 I will list the fields the computation reads, with a trailing "*" meaning a prefix match, and check each opened file's layout against that list before scanning it.

The truncation check belongs in the table open itself, not in the folder code, so every caller gets it whether the open is exclusive or read-only. A file holding more records than its header counts should still be read. That happens when a writer stops before updating the header. The header comment has to describe all of this. Tests should pin the kCorrupt message naming the file and both counts, the cut-mid-record case, and the extra-records case still reading.